The console helpers take the whole game object even though they only need the platform services plus a little state of their own. Whether repeated information is spoken also travels as hidden session state. For example, the settlement code speaks the bankroll by temporarily flipping the session's speakRepeatedInfo switch and then restoring it. The goal is to make the console layer stand on its own and to make "spoken or not" an explicit choice at each call. The settlement code must keep behaving exactly as before: the same pauses, clips, cursor moves and spoken bankroll line.

Right now the settlement code calls pause and moveCursor with the full Game, and it announces the new bankroll through writeAmountSpoken. That helper saves speakRepeatedInfo, forces it on, calls writeAmount, and then restores the saved value. Mutating shared session state just to choose a channel is fragile. It is also why the console functions drag the whole game along. The console header now declares a Console struct that holds a Platform reference, a delay factor and the last place row and column. Its functions take that struct, and writeRepeated takes an explicit spoken flag.

In this file that means every pause and moveCursor call goes through game.console. The bankroll line after settlement calls writeAmount with spoken set to true, which replaces the save-and-restore wrapper. I keep writeAmount taking Game rather than the console. It probably still needs game-level state, and the other files call it that way too. Passing the flag explicitly is better than keeping the toggle and just moving it into the console, because callers such as writeBankrollLine and writeBetLine already decide the channel from session.speakRepeatedInfo and can pass it straight through. The new money include is there because writeAmount now lives there. The pause values stay the same: 0.7, 5.5, 6.0, 4.4 and 1.0 seconds. The noCash branch keeps its clip and the cursor return to row 3, column 18.

I still need to check that Game actually has a console member built from its platform. I also need to confirm that nothing else reads speakRepeatedInfo expecting the old temporary flip. A test should check that after settlement the bankroll amount is spoken even when speakRepeatedInfo is off, and that the flag is unchanged afterwards. It should also check that with noCash set, no clip plays and no pause happens before the amount.